When the recent-prompts history file cannot be read, the settings page says so in place of the list. If the user then puts the real file back where the link was, reopening the page should read it again and show the earlier prompts. The user should not have to save a new prompt first. A prompt saved afterwards must be stored alongside the earlier ones, not replace them.

The test for an unreadable history shows the reason and saves a screenshot. It then swaps the copied file in for the broken path and adds a new prompt, and only after that expects the page to stop showing the unreadable state and to list 21 entries. So the only recovery it checks is a write. Nothing confirms that simply coming back to the page rereads the file. The store probably keeps its load error, or the page keeps its earlier state, until something new is saved. I want reopening the page to be the moment the history is read again, and the menu bar panel's show to behave the same way. That matches what the user does after fixing the file: they go back and look. I prefer this to watching the file, which would add machinery for a case that a reread on opening already covers.

In the test, after the swap I route to root and then back to recentPrompts. I wait until no PageTransition child remains and take recentPromptsView() again, since the page may be a new instance. I then expect showsUnreadableHistory() to be false and 20 entries. After adding, the list should have 21 entries, and a fresh RecentPromptStore on the same path should also hold 21. That last check proves the earlier prompts were saved together with the new one rather than overwritten.